Opening "Edit formula..." from the variables view switches the calculator's hot keys off while the box is open, and always switches them back on when it closes. If that view belongs to a window that is not active, so its keys were already off, closing the box turns them on and takes the keys from the window that is active. The box should leave the keys exactly as it found them. The tests should also check the pop-up menu as the user sees it, finding each entry by its caption, instead of going through the view's own lookup by caption.

The fixture's recording keypad logs "UnregisterHotkeys", "BeginModal", "EndModal" and "RegisterHotkeys", but it has no notion of whether its keys are on. So no test can tell a box that restores the keys from one that forces them on. The formula box always re-registers, and the test only checks that order. To put the fix under test, the keypad interface is gaining HotkeysRegistered and HotkeysRespectModal. The recording keypad has to implement them. RegisterHotkeys sets a Registered flag and UnregisterHotkeys clears it, and HotkeysRespectModal returns true. Registered starts out true, so the existing call-order expectations still hold. A new test can set it to false first and then check that the box neither calls RegisterHotkeys nor leaves the flag changed, and that it still does when the flag starts true.

The second need is about how tests reach commands. Today Enabled calls view->Action with a caption string. The view is moving to look up actions by a command enum (TVarsCommand), so a caption lookup on the view no longer fits. Rather than have every test map captions to enum values, I'm adding an Entry helper. It searches view->Menu() for a QAction whose text matches the caption, using findChildren so that entries in sub-menus such as "Set Value Type" and "Statistical" are found too. It returns the first match. When nothing matches it calls ADD_FAILURE and returns null, so a renamed caption shows up as a clear test failure. Enabled then returns false on null instead of dereferencing it. This needs the QAction and QMenu includes.

The view's headers now live under a vars_view/ directory, so the includes change to those paths. The other test files switch their trigger calls to Entry at the same time.